The HTTP client header pulls in the full socket header, so every file that uses the HTTP client also sees the socket declarations and gets rebuilt whenever they change. Users of the client should not depend on, or even see, the socket layer underneath.

Today the HTTP request header includes "framework/net/socket.h" directly, probably only because c_HttpRequest holds an m_socket member. Every includer of the client gets the socket type along with it. I want to replace that include with a forward declaration of c_Socket. The catch is that the class's implicit constructor and destructor would otherwise be generated inline in each user's translation unit. Dropping m_socket there needs c_Socket to be complete, which it no longer is. So I declare c_HttpRequest() and ~c_HttpRequest() override in the header and default them in the implementation file, which now includes socket.h itself.

The override on the destructor implies a virtual base destructor. Whether m_socket is a smart pointer or some managed reference still needs a look, to confirm the out-of-line destructor is really what the incomplete type requires. Any other file that used c_Socket through this header probably has to include socket.h itself now. A build of a file that includes only the HTTP header and creates and destroys a request should compile and link without the socket header.